Every sub-command that talks to a unit (info, set, record, flash) repeats the same argument checks after parsing: rejecting stray positional arguments and validating --port and --baud. Move that handling into the shared parse step. Each command should then do it identically, and new commands should get it without copying code.

Today runInfo calls CliCommand::parse, which only parses and handles --help. It then rejects any positional argument with "unexpected argument '%1'" and calls CliCommand::portAndBaud, turning its error string into a BadArguments failure. runSet and runRecord carry the same block. runFlash skips the positional check because it takes an IMAGE. I want parse to take port and baud out-pointers and a takesPositionals flag, defaulting to false, and to do all of these checks itself, setting *result through one small helper. portAndBaud then goes away.

A default of false suits info, set and record. Flash passes true and keeps its own "exactly one image file" check. The order must stay parse error, then help, then positional, then port, then baud, so that --help still works without a port. Tests should check that order, each message text, and that flash still accepts its image.